The project core pokes at window-side callbacks through host interfaces so that open windows reload after a stage load or a unit change. The host interfaces have to keep growing for every window concern. Windows should hear about project changes without the core naming them, and the stage test host should follow that.

Today TStageTestHost implements TStageHost::ReloadInputDialogs by counting into `reloads`, and it implements TMainHost::RefreshUnitDialogs as a no-op. Both exist only because the core calls into the main window to refresh dialogs. Once the stage loader sends a StageLoaded project notice and SetUnits sends UnitsChanged, those virtuals go away from the host interfaces. The test host then has to stop overriding them, or it won't compile.

Tests still need to know that a stage load reached the windows. I keep the `reloads` counter and drive it from a TProjectSubscription member that counts only TProjectChange::StageLoaded. It ignores UnitsChanged, Replaced and Read, so existing expectations keep their meaning. The subscription lives as long as the host does. It captures `this`, so it must not outlive the host. Being a member, it is dropped together with the host, which should be fine. Tests should pin down that one stage load bumps `reloads` by exactly one.